The quick stage always has TinyCC write each C effect to a new library file, which the host then loads from disk. The host can run its own libtcc, so it should be able to compile an effect straight into memory and open that without any file. This matters where writing and loading a library on every edit is slow or not possible.

Today LIV_Load clears the table of files with DATA_SetFiles, calls OS_LoadLibrary on a path, takes whatever table the library put in place, and then restores the previous table. LIV_Open is built on it and takes only a path. An effect compiled in memory has no path, so neither function can open it. I want to add an optional pointer to the compiled code to both. When the pointer is set, LIV_Load calls OS_LoadCompiled in place of OS_LoadLibrary. Everything else stays the same for both kinds of library: the set-aside table and the rest of LIV_Open.

I default the new argument to NULL in the header, so callers that load from a file keep working unchanged. LIV_Poll passes ended.compiled, which means the build result needs a compiled field, and LIV_BuildQuick needs an out pointer for it. The header promises that what was compiled is freed when the open fails, and I still need to check that OS_LoadCompiled or the failure path really does this. Tests should pin down three things: that an effect opened from memory has its own table of files, that the host's table comes back afterwards, and that a failed open neither leaks nor frees the compiled code twice.